Today every window gets the whole set of application windows (`Windows&`) at construction and reaches into it for whatever it wants: the main window, the profile window, the spreadsheet, the inverse window, the joint check. So any window can depend on any other, and what a window actually needs is hidden. A window cannot be built or tested alone without a complete set.

What is wanted is for each window to receive, when it is created, only the few capabilities it really uses from the others, and never the set itself. Two things must keep working. A window must still be able to use a window that is created after it. A test must still be able to replace the spreadsheet after the windows are made.

Right now `Windows` is a plain struct of raw pointers to each window, plus `activeSpreadsheet()`, `profileTable()`, `profileTableModel()`, `profileTableChangingControls()` and a lookup `window(className)`. Constructors such as `MainWindow(Dialogs&, Windows&)` and `OverUnderBreakWindow(Dialogs&, Windows&)` take the whole set and keep it. The comment on the main window says the other windows "may not exist yet while this one is created". That is why the set is passed by reference and not as resolved pointers: the pointers get filled in later. The cost is that every window is coupled to every other.

I want to keep the late binding and narrow what each window can see. The kit already describes small roles, or will: `Spreadsheet`, `ProfileTableSource`, `MeasuredPointSource`, `ElementTableCheck`, `ElementTableSource`, `WindowDirectory`. Each window can declare a `Links` struct naming the roles it uses, and the set fills it in. One shortcut would be to hand out `profileWindow` or `inverseWindow` directly. That fails when the target is created later and is still null. So the set needs objects that resolve the answer at call time.

I'll write a private nested `Windows::Links` class that implements `Spreadsheet`, `ProfileTableSource`, `MeasuredPointSource` and `ElementTableCheck`. Each method forwards to whatever exists at the moment of the call. The set owns it through a `unique_ptr` and exposes it through `spreadsheetLink()`, `profileSource()`, `measuredPointSource()` and `elementTableCheck()`.

The spreadsheet forwarder calls `activeSpreadsheet()` each time. So a test that puts another spreadsheet in place after the windows exist still reaches it. When there is none, it still falls back to the spreadsheet that throws. `Windows` itself becomes `final : WindowDirectory`, so `window(className)` overrides the interface and the destructor gets `override`. The set also owns a `LongActionGate` and a `ControlSet inverseRunControls`: the inverse and tunnel windows share the same compute buttons, and a run holds them wherever it starts.

The edge cases are the null pointers. With no inverse window, `measuredPoint()` returns nullopt. With no joint check window, `checkNow()` returns nullopt and `jointCount()` returns 0. Without a profile window, `replace` does nothing, and the profile table falls back to the example profile as before. Destruction order needs care. The links hold a reference back to the set, and windows keep references to the links. `links_` is declared before `owned_`, so it is destroyed after the windows. That ordering is what makes it safe.

Beyond this header, each window's constructor has to change to take its own `Links`. `MainWindow` also has to implement `ElementTableSource` so that the tunnel window can take it as its route. The code that builds the windows has to assemble every `Links` struct, and I still need to check that file for any remaining uses of `Windows&`.

Tests should pin down the behaviours that matter. A window built before its partner reaches the partner once it exists. Replacing `spreadsheet` after construction redirects writes to the new one. With a missing inverse or joint check window, the forwarders return nullopt and zero instead of crashing.